Loading the user list treats a PFSAnwender.dat holding more than nine records as damaged, so the lists command reports an error. Only the first nine users are ever read, so extra records should load cleanly. Only a truncated record among the first nine counts as damage.

Right now TPSMAnwender::LoadFromBytes copies up to Count whole records. It returns success only when the size is an exact multiple of RecordSize and whole <= Count. The cap on whole rejects a twelve-record file even though the nine names load fine. Load then logs that the file length does not fit nine entries. The data reading is already right; only the damage verdict is wrong.

I keep the copy loop and change the condition to whole >= Count || size % RecordSize == 0. Once nine whole records exist, nothing after them matters, including a partial tail. Below nine, a leftover fragment means a short record. The log text should name an incomplete record at the end of the file instead of the length mismatch. Tests should assert that a twelve-record file loads true, that two records minus a tail load false while keeping earlier names, and that the CLI exits 0 for eleven records and lists nine users ending with "Anwender 9".